Exporting a month's memos to CSV breaks whenever a memo contains a double quote. The field gets wrapped in quotes, but the quotes inside it are written unchanged. A spreadsheet or a standard CSV reader therefore ends the field early, shifts the rest into other columns, and can leave a memo beside the wrong date. Every memo should read back exactly as it was written, next to its own date, whatever quotes, commas or line breaks it holds. This applies both when exporting only the days with memos and when exporting every day of the month.

The existing expectation in the test for records with memos pins the current behaviour. A memo holding a line break and quoted words comes out as `2006/11/03,"会議` followed by `"資料"持参"`. The field is opened and closed with quotes, but the quotes around 資料 are left single. A memo with a comma, `"a,b"`, is quoted and reads back fine. So the export already decides to quote a field. It just never escapes the quote character inside it. Any RFC 4180 reader sees the quote before 資料 as the end of the field, and everything after it lands in the wrong place.

The fix I want is the one spreadsheets and Python's csv module expect: inside a quoted field, each `"` is written as `""`. I could instead strip quotes, swap them for full-width ones, or escape them with a backslash. All of these either change what the user wrote or produce something no common reader undoes. Doubling is the only form that round-trips. The old expectation for the November memo therefore becomes `"会議` followed by `""資料""持参"`.

The memo text is written in CP932. Doubling on the encoded bytes is probably harmless, because 0x22 should never appear as the second byte of a double-byte character. Still, I'd rather escape on the text before encoding, so the rule doesn't depend on that. I need to check where CsvExport does its encoding, and to keep the decision about when to quote as it is today.

The cases worth pinning are these:
- a memo that starts with a quote, such as `"至急" 見積書`
- quotes on both sides of a line break
- a memo made of nothing but two quotes, where a careless escape could yield an empty field or run into the next record
- commas mixed with quoted words, such as `a,"b",c`

I'll write these into December 2026 through `memos().store` and run `ExportMonthMemos` twice. With `Prompts::Answer::No` I expect 31 records, one per day, with an empty memo field on days without a memo. With `Yes` I expect only the four days that have memos. The test should parse the file with a small RFC 4180 reader rather than compare bytes. It should check each record is exactly the `DayKey` date followed by the CP932-encoded memo. That tests what a spreadsheet actually sees, not just the byte layout. The reader treats CR LF outside quotes as the end of a record, and drops a trailing empty record left by the final CR LF.

The failed-write test checks that no temporary file is left beside `out.csv`. Its glob, `out.csv.*`, only catches a temporary named as a suffix of the target. A hidden, dot-prefixed name or another prefix would slip past it. I'll widen the pattern to `*out.csv?*` and keep `QDir::Hidden`, so any leftover built around the target's name is caught. This also keeps the glob from matching `out.csv` itself. The data-file test that checks for leftover temporaries should likewise list hidden files, so it checks the same thing.

Finally, the byte-level expectation in the existing test stays, updated to the doubled quotes. That keeps the exact output fixed. The new reader-based test guards the meaning of that output.